A patch script can still make the target file grow past the configured maximum size, or fill memory. A COPY count with a typo can build an enormous buffer, and a PASTE can write past the limit. Both should fail with the usual "Size exceeds max allowed size!" error and stop the file or memory from growing.

Right now CmdCopy clears FCopyBuffer, reads the count and refuses only counts below 1. It also throws when FTarget.Position() plus count runs past TargetSize(). On a large target, a mistyped count passes that check and the buffer is sized to it. Yet no paste of more than FMaxSize bytes could ever grow the target. So I reject count > FMaxSize up front, before any allocation. It sets FError with the "Size exceeds max allowed size! " text plus FLine and returns, the same way other script errors report. Throwing would be wrong here because this is a script mistake, not a file error.

CmdPaste writes FCopyBuffer at the current position. It needs the same guard the insert commands are getting, WriteFits on the buffer size, placed before either write path: the FAdjustment == 0 one and the adjusted one. WriteFits lets through any write that ends within the existing target. A paste that only overwrites therefore still works on a target already over the limit.

Tests should cover:
- a COPY count just above FMaxSize fails and leaves an empty buffer;
- a paste that would grow the target past FMaxSize sets the error and leaves the size unchanged;
- an overwriting paste still succeeds.